ProductionJournal::Open still reports failure the old way: it returns an optional and writes the reason into a caller-supplied error string. Most of the codebase now reports failure through a Result that carries its reason as a Message. Callers of the journal have to declare a scratch string and keep it next to the optional. Open should report its failure the same way the rest of the code does, so the reason travels with the outcome. The journal tests should check the result and read the reason from it, with no side variable.

Today Open creates or opens the file and takes an exclusive flock. It cuts a torn last record and writes the CSV header into an empty file. On any failure it fills `*error` and returns nullopt. Every test that opens a journal declares `std::string error` first. It then asserts `journal.has_value()` and streams `error` on failure. The missing-folder case checks that the path appears in `error`. TagWriter::OpenRecorder and Reopen follow the same out-parameter pattern. The project has a Result<T> type, and FileLock::Acquire, ReadAllFromDescriptor and KeyWriter::Finish are moving to Result or Status alongside this. The journal is one of the last holdouts, so the goal is consistency rather than new behaviour.

The signature becomes `Result<ProductionJournal> Open(const std::string& path)`. The failure texts are system reasons such as ErrnoText(path) or the "in use by another program" text, and none of them has a message number. I want each early return to stay short. Spelling `Result<ProductionJournal>::Failure({0, text})` at every exit is noisy. Result therefore gains an implicit constructor from a small `Failed{message}` wrapper, with id 0 used for a bare system reason. Result also gains `operator->`, so tests keep writing `journal->Append(...)` exactly as they did with the optional. Its explicit bool conversion lets `ASSERT_TRUE(journal)` work directly.

CutTornTail still takes a `std::string*`. Inside Open I keep a local string for it and fall back to ErrnoText(path) when it comes back empty, the same fallback as before. The header-write failure reports `journal.lastError_`. I move the "new file's name reaches the disk" comment to the call site because SyncFolderOf's local definition is going away. Whether a shared helper with that name already exists elsewhere still needs a look before I drop it. The lock failure reads errno directly after flock. Building the Failed text in the return expression keeps that read ahead of any other call that could clobber errno.

For callers, OpenRecorder keeps its `std::optional<ProductionJournal>`, because AttemptRecorder takes one. It opens into a Result, halts with the Result's message text on failure, and otherwise moves the value into the optional. Reopen copies `fresh.message().text` into lastError_. The key writer test and FinishStoringKeys change for Finish's new Status return, which belongs to the same sweep.

In the journal tests I drop every `std::string error` declaration. Each open asserts `ASSERT_TRUE(journal) << journal.message().text`, so a failure still prints its reason. The missing-folder case now holds the Result in a named `missing` and uses ASSERT_FALSE. It must stop there, because reading the message of a success would be meaningless. It then checks that the text still contains "missing/journal.csv". That check matters: it pins down that the path-bearing ErrnoText reaches the message rather than being lost in the conversion.

All other assertions stay as they are. These cover the header being written once, the torn tail being cut, JSON lines having no header, catch-up, the begin-anew path for a deleted or replaced file, and odd byte values. Together they confirm the refactor changes no behaviour, only how failure is reported.